The firmware simulator's option for how long a running move takes to come to a stop is named as if it only applies to a feed hold. The CLI test for a second Ctrl-C during a stop relies on that time to catch the stop in progress, so the name misleads anyone who reads it as hold-only. The option should carry a general deceleration name, and every test that sets it should use that name. Several test sources also stray from the project's line-length formatting, and they should be brought back in line so that formatting checks stay clean.

In `streamStopsSafelyOnASignal`, the test sets `simulated.holdDecelerationMs` to 2000 when more than one signal is sent and to 20 otherwise. The long value gives the test time to deliver a second Ctrl-C while the stop is still running. The simulator copies this option into `SimulatedMotion::Settings`, clamped with `qMax(0, ...)`, and the settings comment says a feed hold stops a running move that much later. The CLI test, though, treats it as the time any stop takes to finish. Those stops are probably not always feed holds: the motion code also tracks a quick-stop request (`stopAsked`, 0x9E) and cuts moves short. So a hold-specific name is narrower than the use.

I am renaming the field to `decelerationMs` on both `FirmwareSimulator::Options` and `SimulatedMotion::Settings`, and leaving its meaning, its default of 20 and the clamping as they are. I prefer this to adding a second option for other stop kinds. Nothing here needs the two times to differ, and a second knob would force every test to set both. Since the rename touches every place the option is set, this test has to follow. Other users of the old name, outside what I have checked, still need a search across the project so that nothing fails to compile.

I am also reformatting the file to the project's column limit, and doing the same in the other test sources I am touching. In `streamFromALine`, the expected command list gets re-wrapped with the same contents in the same order. The "marlin" row in `frameRunsAroundTheJob_data` fits on one line, so I am joining it. None of this changes behaviour. The existing tests already pin down what matters: the double-signal stream test must still see the long deceleration, and the command sequences must compare exactly as before.